Two test files each carry their own copy of the address-sanitizer detection macros. Each also builds its own shell command that runs the CGI program under a `ulimit -v` cap. These copies can drift apart, and any new low-memory test would need a third copy. The wanted outcome: memory-limited runs and the sanitizer skip live in one shared place in the test helpers, so every test uses the same behaviour.

Today the intake test and the response test each define STRIXEL_ADDRESS_SANITIZER through the same chain of `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` checks. Each wraps its test body in `#ifdef` with a GTEST_SKIP branch. Each hand-builds the argument vector `/bin/sh -c "ulimit -v N && exec \"$0\"" STRIXEL_CGI_PATH` for RunProcess with a 60-second timeout. The intake file limits to 262144 KiB and the response file to 65536 KiB. RunWithSmallMemory carries `[[maybe_unused]]` only because under ASan the test that calls it compiles away. I want the shell command built in one helper that takes the limit in KiB, the KEY=VALUE environment strings and the body, with the same 60-second timeout. The macro moves into the shared helper source behind a plain bool function, AddressSanitizerBuild.

The sanitizer check becomes a runtime `if` rather than preprocessor exclusion. That means the test bodies always compile, so they cannot silently rot in sanitizer builds. It also lets the `[[maybe_unused]]` go. GTEST_SKIP returns from the test, so the remaining body does not run. The helper header needs the declarations and a comment noting that the limit is passed to `ulimit -v` in KiB. The existing expectations on exit code and output stay as they are. They already pin down the behaviour, so the refactor should leave both tests' results unchanged in ordinary and sanitizer builds.